The bridge's JSON↔MessagePack conversions (json_to_msgpack and msgpack_to_json) each build a full JsonValue tree as an intermediate step before writing the other format. That costs an extra allocation-heavy pass for every call. The conversions should go straight from one format to the other and give exactly the same output and errors as today.

Today json_to_msgpack runs parse_json_text into a JsonValue and then calls msgpack::write_json_value into the output bytes. msgpack_to_json runs msgpack::read_json_value into a JsonValue and then calls to_json_text. In both, the tree exists only to be walked once and thrown away. The msgpack side now has a transcoder header, format/msgpack/transcode.h, offering from_json_text, which returns the MessagePack bytes as a std::string, and to_json_text, which takes the raw bytes. I switch both functions to those calls. That drops the json_value.h and msgpack_json.h includes here, though other code may still need them. Because from_json_text yields a string, I wrap it in Bytes after the error check.

The contract I'm keeping is that output and errors match what going through a JsonValue gives. I'm leaving a comment saying so, and tests should check that directly. That means byte-for-byte equal MessagePack and JSON text for representative inputs: nested containers, numbers at integer and float boundaries, escapes in strings, and map key order. It also means the same error kind and offset on malformed or truncated input, and the same behaviour at the nesting limit.